Desktop notifications for a saved image or an uploaded link only tell the user that something happened. On a notification server that supports actions, the notification should offer to open the saved file, show it in its folder, or open the uploaded link. These actions need test coverage.

The test recorder stands in for the notification server on the session bus. Today its Notify keeps only the app name, summary, body and icon, and throws away the actions list and the hints. The only capability it advertises is "body". So a test cannot see which actions a notification offered, and it cannot act like a user clicking one, because nothing emits ActionInvoked. The production side will start passing action key/label pairs and hints such as image data, and it will listen for ActionInvoked. That means the recorder has to store the actions, the hints and the id it returns for each notification.

Notify already hands out ids from m_nextId. I'll take the id first, record it on the entry, and return that same id, so an invokeAction(id, key) call lines up with the right notification. invokeAction sends the signal on the session bus with the standard path and interface, the same way a real server does. I'll keep the capabilities default at "body", so existing tests still see a server without actions. Tests that want actions opt in by adding "actions". Tests should check that a file notification offers open and show-in-folder, that a link notification offers open-link, and that invoking a key reaches the opener.